When a test helper writes an input file and the write comes out short, for example because the disk is full, the test goes on and later fails with a confusing symptom. The helper should fail right away, say which file it could not write, and give the system's reason.

Today `write_file` opens an `ofstream`, writes the bytes, flushes, and returns whether the stream is still good. Callers probably ignore that bool, so a short write stays silent and the test goes on to feed a truncated file to whatever it exercises. The failure then shows up as a wrong result instead of "cannot write". Flushing is also not enough, because some errors only surface when the file is closed. I call `close()` explicitly and check the stream after that, so buffered data that fails to land still counts as a failure.

I throw a `std::runtime_error` carrying the path and `std::strerror(errno)` rather than strengthening the return value, because a throw cannot be ignored and it names the cause. The function keeps returning `true`, so existing call sites that test the result still compile. The throw means `<cstring>`, `<cerrno>` and `<stdexcept>` need to be included in this file. The vector overload probably forwards here, but that still needs checking. `errno` may be stale after a stream failure, so the message text is best-effort. A test should point the helper at an unwritable path and expect a throw that names the path.